Rig lights can now carry shadow and spot settings, but the lights listing only reports each light's own knobs and its mask. When it prints a light, it says nothing about cast shadows or a spot cone. A user checking a rig cannot tell whether a light casts shadows, how soft they are, or where a spot points. The listing should show these per light.

Today `print_lights` builds a `notes` string for each light. It holds the mask, with "(inverted)" when `mask_invert` is set, and the not-rendered remark for lights that are muted or not soloed. It never looks at the new optional `shadow` and `spot` members. I'll add a note for each, placed after the mask and before the not-rendered remark, so the existing text stays where it is. For shadows I print size, angle and the ray count. The count shows `samples` only when size or angle is above zero, and 1 otherwise, because hard shadows need a single ray and printing 16 there would mislead. Thickness, bias and max distance are optional and follow the scene when unset, so I print each one only when it is given. Values use `{:g}` to avoid trailing zeros.

For a spot I print the direction vector, the half-angle and the penumbra. Parsing lives elsewhere, in `parse_shadow` and `parse_spot`. Whether the light struct used here actually carries those members from `RigLight` still needs a look. Tests should cover a hard shadow printing "1 rays", a soft shadow printing its samples, optional fields appearing only when set, and the spot line's format.